The keystroke-latency measurement for filtering the titles grid currently types each letter through the test framework's key-click helper, so the timing includes simulation overhead. Each keystroke should deliver just the typed character to the line edit, so the numbers reflect the page's own reaction time.

Right now each iteration starts the clock, calls QTest::keyClicks on the line edit with one letter, and then serves events until the model has reset and at least one more paint has happened. The elapsed time is recorded as that keystroke's latency. QTest's helper does more than insert a character. It simulates both a press and a release, maps the character to a key code, and may apply a configured key delay or go through focus and shortcut handling. Any of that can land inside the timed window, so the measurement mixes in harness behaviour. That noise is probably small, but it is not what I want to measure.

I'll build a single QKeyEvent of type KeyPress myself, with key code 0, no modifiers and the letter as its text, and deliver it straight to the edit with QCoreApplication::sendEvent. This needs an include for QKeyEvent. QLineEdit should insert printable text from the event's text even when the key code is 0, but that is worth confirming. The missing release event shouldn't matter for text entry. The existing wait condition still pins the behaviour that matters: every letter must trigger a modelReset and a fresh paint. If the edit ignores the event, the wait will show it.